On the DTC page, "Clear and Refresh" sends the clear, waits a pause, then reads the list again. The page's regular poll can go out in that pause, so the device gets a poll between a clear and the read that belongs to it. The clear and its read should act as one exchange that nothing else interrupts. If the user closes the sheet while a clear waits, the sheet should close once the clear and its read have ended. Input the user made before the close, including further "Clear and Refresh" clicks, should act on nothing, and no device error should be reported.

Today the page treats the clear and the list's read as two separate exchanges with a pause between them, set through CBW1DTCPage::SetClearPauseMs. The end-to-end test sets that pause to 1200 ms so that it is longer than the 500 ms poll period. It even relies on a poll landing in the gap: the comment says the pause is long enough for the page to poll, and the message sink waits with ModalMessages::When::AfterAPoll. In the device's command log, 'K' is the clear, 'k' the list's read and 'j' a poll, and today a 'j' can fall between a 'K' and its 'k'. Closing during the clear ends that exchange on the spot, so only the closing 'X' follows.

The cause is that nothing ties the read to the clear. Once the clear's reply is in, the page is idle from the poll timer's point of view, and the timer fires. I want the clear, the pause and the read to form one write, so no poll can get in. The alternative the code suggests is to suspend the poll timer around the pause. That still leaves a Close, or input held back until the clear ends, able to act between the two halves. Treating them as one write closes both gaps. The page changes live elsewhere and still need a look to confirm the pause sits inside that single write.

Treating them as one write changes what Close does. A Close made while the 'K' waits now lets the read finish before the sheet goes, so the log after the close reads "kX". A Close during the read or during a poll still yields just "X". The held-input replay must not run the five queued clicks in the meantime. So the replay should first check whether the current sheet is leaving, and stop taking held input once it is. That way the close comes first, and the clicks find no sheet to act on. I also have to make sure the exchange the Close ended is not reported as the device's error.

The first test's premise moves too. Because no poll happens in the pause, the message sink should show messages at once, not wait for a poll. The comment should say that a tab click made while a clear waits changes the page only after the read, not in the pause between.

The tests should pin down two things. First, the command log contains no 'K' followed directly by 'j' among the clear, read and poll letters. Second, in the closing test, what follows the close is exactly "kX" when the clear was waiting and "X" for the other two letters. The second test's comment should now say that the sheet closes after the clear and its read have ended.